When a program file (.prg) is given as the start file, it is accepted without checking whether its data would run past the end of memory. Other program loads refuse such a file whole. The start-file check should refuse it the same way, with a message naming the file and the reason, so that starting up and loading agree.

Right now ExamineStartFile rejects a missing or empty file. Otherwise it classifies the file by extension and size. Any .prg is reported as StartFileKind::Program without reading anything, so a program whose load address plus data length goes beyond 0xFFFF gets as far as the load before it is turned down. The loader now refuses such a program whole, and ProgramLoadProblem probably expresses that rule. So the examination should ask the same question rather than repeat the arithmetic, and the two places can't drift apart.

I open the file, read up to two address bytes, and pass them to ProgramLoadProblem with a size. If I read fewer than two bytes, I pass that count, so a one-byte file is judged on what was actually read. Otherwise I pass st_size. A non-empty reason becomes "path: reason" and the result is Unknown. If fopen fails I fall back to Program, since an unreadable file is a different problem. This needs <cstdio>. A test should cover a .prg that reaches exactly 0xFFFF, which is accepted, one byte past it, which is refused with the message, and a one-byte file.